The overlay feature lives in the engine area, but it belongs with the filters. Its row-to-skip-count knowledge duplicates what the catalogue already knows about each row's family. The overlay should sit with the filters, and its button name should live with the other main form controls. Its behaviour must not change.

The overlay code sits in the engine namespace. It keeps its own kSkipRanges table that maps row ranges to how many first draws a row skips. It also defines kOverlayButton as "BitBtn275" itself. The startup form code therefore has to include engine/Overlay.h just to place the button, and the table can drift from the catalogue's per-family definitions. I am moving Overlay into filters. The button name goes into the ui control list next to kOrdinalsLine, and filters re-exports it with a using-declaration. overlaySkipCount then asks catalogue::familyOfRow(row).overlaySkip(row). It returns nullopt outside kFirstRow..kLastRow. Rows inside that range but not in the old table probably also need overlaySkip to return nullopt, and I still need to check that.

This Qt test only needs its include and the button reference updated to the filters namespace. The session scenario, the handler registration and the overlay evaluation tests need the same update. The tests should still find the button by that name with the " наложение" caption. Clicking it should keep colouring the failed draws as before.